Netlisting a design walks the cell hierarchy and writes each subcircuit in one go. Loading a cell, warning about it and writing it all happen in the same step. When the walk meets a cell that calls a cell containing it, the run stops partway, after the first pass has already started writing. Warnings and load questions are also tied to the writing, which makes their order hard to control.

The run should find the whole hierarchy first: which cells, in what order, which global nets, and whether any cell calls a cell containing it. Every warning and question should come in netlist order while the hierarchy is found. Writing should show no boxes. A stopped walk should write nothing and leave an earlier netlist as it was.

Today `SubcircuitWriter` does everything in one recursive pass. The caller hands it a buffer, a `QSet<QString>` of written cells, a `GlobalNetMap` and the log, then calls `WriteSubcircuit` on the top cell. That call loads each child, refreshes the log with "を処理中....", writes the `.SUBCKT` text and recurses. When a cell calls one that contains it, it returns false and leaves the message in `SelfCallText()`. `NetlistRun::Run` writes the header and runs this writer, and only after a false return does it close the first file and fail. So the first pass is already under way before the run knows the hierarchy is broken.

The root issue is that finding the hierarchy and writing it are one act. Loading can raise boxes: MOS lines short of words, reversed array ranges, and "cell not found" questions whose answer decides what gets loaded. Those boxes fire while text is being emitted. I want a separate resolving step that walks the hierarchy once. It should load each cell, ask its questions and show its warnings there, and record an ordered list of cells, the global nets and any self-call text. After that, the writer only turns resolved cells into text, reading options from the settings it is given rather than from the app. The MOS rewrite now hands back a complaint with the line instead of raising a box itself, which probably fits this split: warnings surface when the cell is resolved, not when it is written.

I considered keeping the single pass and just queuing the boxes until the end. That fails because the "not found" question has to be answered during loading. A cancelled cell stands empty, and that changes what gets written. Deferring the questions would also break the rule that one cell's warnings come before the questions raised by loading the next one. Resolving first keeps the questions interactive and in netlist order. It also lets `NetlistRun` stop before writing any cell, so an earlier netlist survives untouched.

Several details have to carry over. A cell shared by two parents is still resolved and written once, below its first caller; the existing test expects leafsub under mid1 only. The ripper still writes no `X` line. "#stim" and the header belong to the top cell alone, so the writer needs to know which cell is first. Global nets are still gathered once each. The written-cell record becomes an ordered list, which the tests can now check by order rather than as a set. On a self-call, the resolver still yields the "Error : 回路図 loop のインスタンス X0 …" text with its "呼び出し : loop -> loop" chain. The top cell is still in the list, so writing it gives exactly one `.SUBCKT loop` and no children.

In this test file, the fixture's `Write` should reset the hierarchy, resolve, keep the result flag, and write every resolved cell, marking the front one as top. A `WriteResolved` helper lets a test write separately from resolving. `ChildFiles` lists the file names after the top cell, in order. The log-refresh test becomes a resolution test with the same two refresh lines, and the self-call test reads the flag and the self-call text from the hierarchy. `NetlistRun` has to resolve before writing cells and pass the settings on to the later passes.

One new test should pin down the split itself. For the reversed-range cell, in both Spice and Verilog, resolving should show exactly two boxes. Writing should still produce the "Ry" text while showing no further box.